Ordinary users (user level "3") should not be able to reach the fee entry window. This must hold whether they use the menu command or anything that opens the form directly. Each refused attempt should show "权限不足,无法完成此动作!". The fee query must stay open to every level. A test should pin this down so the restriction cannot quietly slip away.

Fee entry changes charges, so it belongs to privileged levels. The desk reaches the form in two ways: `runFormCommand(FormCommand::FeeEntry)` from the menu, and `openForm(FormCommand::FeeEntry)`. The level check probably needs to sit where the form is actually opened, or in both places, so that no other road gets around it. Guarding only the menu action would leave `openForm` callable. Each call should return false and post the refusal message. That is why I expect two identical messages when both routes are tried. The fee query goes through `openQuery` and must not be gated, because every level may use it. I want the test to assert that it still opens with no message.

In the test I set `LoginState::CurrentUserLevel` to "3", which means including `LoginState.h`. That value is global, so I still need to check that `init` or `cleanup` resets it. Otherwise later tests would run as an ordinary user. I also want `opensWithTheListsAndTodaysDate` to assert that no message was queued. That confirms the default level used by the other tests passes the check silently. It also keeps leftover messages from leaking into the new test's comparison of `takeMessages()`.